A step the request can do without, such as adding a column or an index, is run with a brief lock wait so that a held lock does not stall the request. Today that brief wait replaces the connection's usual lock wait even when the usual wait is shorter. A connection set to wait 0 seconds for locks ends up waiting longer for the optional step than for anything else. The brief wait should never be longer than the usual one, and the usual wait should still come back after the step.

Today `Conexao::EsperaBreve` calls `DefineEspera(kEsperaBreveMs)` with no condition, runs the step, and a `Restaura` guard sets the usual wait back afterwards. On SQL Server the existing test shows the result as batches: `SET LOCK_TIMEOUT 7000` and `SELECT @@LOCK_TIMEOUT` from `SetLockTimeout(7)`, then `SET LOCK_TIMEOUT 1000` for the brief step, the prepared `alter table`, and `SET LOCK_TIMEOUT 7000` again before the later prepared statement. That is fine when the usual wait is 7 seconds. But if someone has called `SetLockTimeout(0)` to fail fast on any lock, the optional step would be given 1000 ms. An optional step should never wait longer than the request's required work.

The connection already keeps its usual wait in `esperaMs_`. So the value to pass is the smaller of `esperaMs_` and `kEsperaBreveMs`. I also have to handle a negative `esperaMs_`. I read that as "no limit set", which on SQL Server means wait forever. There the brief wait should stay at `kEsperaBreveMs`, because taking the minimum would pass a negative value and keep the unbounded wait. The code becomes `esperaMs_ < 0 ? kEsperaBreveMs : std::min(esperaMs_, kEsperaBreveMs)`. I prefer this to skipping the `DefineEspera` call when the usual wait is already shorter. Always issuing the set keeps the batch sequence the same shape in every case, and the restore path already expects something to restore. `DefineEspera` is probably shared with the embedded engine, so the same cap should apply there. I'll check that its busy-timeout path accepts 0 sensibly.

Edge cases. A usual wait of exactly `kEsperaBreveMs` gives the same value either way. A usual wait of 0 now sends `SET LOCK_TIMEOUT 0` for the step rather than nothing, and the restore sends `SET LOCK_TIMEOUT 0` again. That duplicates a batch but keeps the behaviour uniform. The error path is unchanged. A lock not had in time still surfaces from inside `EsperaBreve` as a `std::runtime_error` carrying the engine's message, and it does not mark the connection busy.

The header comment on `EsperaBreve` says the step waits only `kEsperaBreveMs`. It needs to say that the wait is the usual one when that is shorter, or it will mislead the next reader.

For the test, I'll turn the existing SQL Server case into a loop over two cases. Each case holds the seconds passed to `SetLockTimeout` and the usual and brief values as `SET LOCK_TIMEOUT` writes them: 7 gives "7000" and "1000", and 0 gives "0" and "0". Each iteration builds its own `test::ServidorTds`, so the recorded requests don't mix, and a `SCOPED_TRACE` on the seconds tells failures apart.

The test keeps checking everything the current test checks. The failure message contains "Lock request time out period exceeded.". The connection is not `Ocupada` after the brief step. The same statement outside `EsperaBreve` throws `Ocupado` and marks the connection busy. The batch list reads usual, select, brief, prepared, usual, prepared. The 0 case is what pins the new rule: the brief set must be 0, not 1000. The 7 case guards that a longer usual wait is still cut down to the brief one. A negative usual wait isn't covered here; that case would need its own test if `SetLockTimeout` can produce it.